When the program is installed to a directory the user cannot write, such as a system location, its settings are lost. config.ini is kept in the start-up directory, so choosing a download folder is never saved. The default download folder also sits under that same unwritable directory, so downloads cannot land anywhere.

An installed copy should instead keep its config and default downloads in the user's own folders. A copy run from a writable build folder should behave exactly as today.

Separately, choosing a folder that config.ini cannot give back unchanged should be refused, and the caller should be told, rather than the folder being silently mangled.

Today `LoadSettings(startDir)` always builds the config path as `startDir / kConfigFileName` and uses the start directory plus `kDefaultFolderSuffix` when no folder is stored. `SetDownloadFolder` returns nothing, updates memory and writes through `ini::WriteValue` to `m_configFile`, falling back to a bare `kConfigFileName` when that is empty. Nothing asks whether the start directory can be written. An installed program's choices therefore vanish, and its default folder points somewhere it cannot create files.

The application layer knows the platform's user locations through Qt, and this class should not depend on Qt. So I let the caller hand in a pair of paths, a config folder and a downloads folder, through `SetUserFolders`. They are kept as an optional under `m_lock` and read at the next `LoadSettings`. They are used only when they were given and the start directory turns out to be unwritable. `startDir()` stays the real start directory, because the movie is still looked for there. Only config.ini and the default folder move.

To decide whether the directory is writable, I try to create a file in it rather than read permission bits. Permission bits say nothing about a read-only mount, and root passes them regardless. The probe gets a random suffix so it is unlikely to clash with an existing file, and it is removed straight away with the error ignored. A writable build folder must be left empty afterwards. The user's config folder may not exist yet, so `SetDownloadFolder` creates the parent directories of the config file before writing. Loading must create nothing: an installed copy that is only started and never configured leaves no trace.

Refusing bad folders means `SetDownloadFolder` now returns bool. Validation lives in a static `CanStore` that the dialog can also call beforehand. Rather than listing forbidden characters by hand, I write the value into an empty INI text with `ini::WithValue` and read it back with `ini::FindValue`. The folder is accepted only if it round-trips exactly. That catches line breaks, leading or trailing whitespace that the reader trims, surrounding quotes that it strips, and lone surrogates that do not survive UTF-8. On top of that come the empty check and the `kMaxValueUnits` bound. A refused folder changes neither memory nor disk. Callers of the old void `SetDownloadFolder` still need a look so they can act on false.

I also move the path-to-UTF-16 conversion into a small `Text` helper, since it is needed for both the start directory and the downloads folder.

Tests should cover several cases:
- Each kind of unstorable value, from a 260-unit string down to a lone surrogate, is refused, and the earlier "/old" remains both in memory and in the file.
- A value of exactly `kMaxValueUnits` units, and one containing `=[];"'`, survives a fresh load.
- With an unwritable start directory such as /proc, the default comes from the user's Videos folder plus "/VDOWNLOAD/", no config folder exists until a folder is chosen, and a second instance reads the chosen one back.
- With a writable temp directory, the old behaviour holds and the probe leaves the directory empty.